When the director switches between views on its drawing thread while another thread lays out views, the reshape hook reads the director's view from the layout thread. That races with the drawing thread. Frames must stay correct and only the director's own view may trigger a deferred reshape.

Today the reshape hook on CCGLView begins by comparing `view` against `director->view()`, whatever thread it runs on. When a worker lays out a view, that read touches the view field, which belongs to the drawing thread. Meanwhile `setView` on the drawing thread may be swapping it. Only on the drawing thread, or when no running thread exists, is reading `view()` and calling `reshapeProjection` directly sound. So I move the `view()` comparison into that branch. For the off-thread path I compare against a separate atomic, `_viewForLayout`, which `setView` stores before it calls `CCDirector::setView`. The hook then queues `_pendingReshape` only when the atomic names the laid-out view. I prefer this to a mutex around the view field, because it leaves the drawing thread's field unshared. The early return in `setView` for an unchanged view still holds. A worker may briefly see the new view before the base `setView` finishes, and that seems harmless because the reshape is only applied at the next frame.

The test should run the director alternating between two views while a worker lays out its own views, including one view re-laid out many times. After the director settles on its first view, the worker lays that view out. Every frame should present once, with the corners of the presented frame still red.